Report code that wants a composed row in a table has to build every cell as a separate string first and then store it, which costs for reports of hundreds of thousands of rows. Rows should compose straight into the table, giving exactly the cells a separately composed row gives, and a value that is not a number must leave the table untouched.

Today ComposeRow returns a vector of strings per row, and the table keeps all its cell text in one buffer with each row as a run of places in it. The cell helpers now append to an output string, through AppendTextCell and AppendNumberCell, instead of assigning a cell. That lets AddComposedRow append each cell straight into the table's buffer. It avoids a per-row vector, and ComposeRowInto, whose reused strings no longer fit this way of storing rows, goes away. The catch is failure: AppendNumberCell can raise ConvertError partway through a row, after earlier text cells are already in the buffer. So the buffer has to be cut back to its earlier size and no row recorded.

The test composes a good row, then a bad one whose third cell "1.2.3" fails after two text cells have been written, then the good row again. Rows must equal the heading plus ComposeRow(good) twice. This shows the result matches ComposeRow and that nothing from the failed row leaks into the next.